When a transcode goes wrong part-way, the task often reports it badly or leaves a poor result. A fatal error in the main loop skips flushing and trailers, so what was already written may not play. Filtering and muxing errors are only logged, and the task still counts as finished. An output that got a header but no packets stays on disk. Mostly undecodable input passes silently, and a trailer failure gives a generic message instead of the real cause. I want partial outputs closed properly, the first real error reported as the task's message, and useless outputs removed.

Today the main loop in Transcode calls transcode_step until nothing needs output or the task is broken. If anything throws inside, the exception leaves Transcode at once. That skips the flush of input streams, flush_encoders and av_write_trailer, so a file that has received packets is left without its trailer. A negative return from transcode_step is logged as "Error while filtering" and the loop breaks, but FFinished only looks at FBroken, the count of failed trailers and FReadError. A filtering error therefore still reports success. Muxing errors in write_packet and output_packet are also only logged.

I want to widen FReadError into FRunError, which holds the first error that ended or spoiled the run, whether from reading, filtering, muxing or a fatal exception. NoteRunError keeps only the first one, because later errors are usually consequences of it and belong in the log, not in the task's message. The loop goes inside a try block. A caught exception is remembered in fatal and noted, and then the input flush, the encoder flush and the trailers still run. The exception is raised again only after TranscodeCleanup. The two flush steps each get their own try, so one failing does not stop the other. An alternative is a cleanup guard that swallows errors. I prefer to rethrow, because callers still expect Transcode to throw on a fatal error.

A trailer failure after an earlier error is usually caused by that error. So I save FRunError into earlier before the trailer loop. If a trailer fails, the thrown message becomes earlier rather than the generic text, which is used only when earlier is empty. With exit_on_error set, RaiseFatal on a trailer failure must not fire while a fatal error is pending, or it would hide the real cause and skip the remaining trailers. Trailer errors also go through ErrorText. That way an AVERROR_EXIT caused by the interrupt callback reads as "connecting/writing timeout" or "canceled" instead of a bare exit code.

An output whose header was written but whose streams wrote zero packets is useless. I count packets_written over the file's streams and treat that case as a run error too. The trailer is still written so that the file closes cleanly. Cleanup then deletes it through DeleteIfEmpty, which gets a header-only flag alongside its existing zero-size check. It still acts only on plain "file" protocol and regular files, and never on custom IO. In Cleanup, ost_index + j has to be bounds-checked against Foutput_streams, because setup may have failed half-way. The packet count must also be taken before CloseOutputIO.

I also add a check on decoding. If some frames failed to decode and the failures are more than max_error_rate times the total decoded, I log and note an error. This uses Fdecode_error_stat and Fmax_error_rate, which probably already exist for this purpose. Separately, a read that returns AVERROR_EXIT while FBroken is set comes from a stop, not from a failure of the input, so process_input must not record it.

Tests should pin these down. A throw from inside the loop must still give a file that has its trailer, with the exception's message rethrown as an FFmpegException. A filtering or muxing error must leave FFinished false and make FLastErrMsg the first error. A header-only output on disk must be removed while one with packets is kept. A high decode failure rate must mark the task unfinished. A user stop must not produce an error message.